The sectioned config file class can only replace values of keys that already exist. Code that needs to add keys or whole sections, such as saving the quick-launch run lists, works around this with its own text parsing and rewriting. Each look-up also scans the whole file, so a list with many sections loads and saves in quadratic time. Worse, if a file is read only in part, the class still counts it as loaded, and a later save writes it back shorter. The class itself should be able to add missing options and sections, do so fast on large files, and never save a partially read file.

Today `Find` walks every entry from the top, tracking the current section line, and returns the first matching option. `SetValue` replaces values but never adds anything. `AddConfigValue` is the only way to add a key, and the header says the class never adds one. To get linear loading, the run-lists code serialises the file and splits the lines again into its own `ConfigIndex`. To add options, it rewrites the text with `RewriteConfig`. That duplicates the parser. It also has to reproduce the class's first-match and first-block rules by hand. Separately, `Load` sets `loaded_` even when the reader failed partway, so `Save` can write back a truncated file.

I'll move this into the class. `BuildIndex` records, for each section line, where each of its blocks starts. `Find` then scans only that section's blocks, in order, and the first block holding the key wins, as before. I could index every section-and-key pair directly, but the block-start index keeps the first-block rule obvious. It also stays valid after `SetValue`, which changes only values. A new `SetValues` takes a span of `ConfigSection` records. It replaces values it finds, collects the missing options, and then rebuilds the entries in one pass. Each missing option goes at the end of its section's first block. A section absent from the file is appended at the end, in the order given. Because positions shift, `SetValues` calls `BuildIndex` again, `Load` builds the index, and `Close` clears it. Options before the first section line still belong to no section and are never found.

On load, if `reader.failed()`, I clear the entries and return -1 without marking the file loaded, so `Save` then returns -2. Run lists drop their private index and rewriter and use `ConfigSection` with `SetValues`. `AddConfigValue` is documented as behaving like `SetValues`; its body probably should go through it, which still needs a look.

Tests should pin down several cases. A missing key must land in the first block of a section that appears twice, not in the second. A wholly new section must be appended after existing content. An existing key in a later block must be updated there. A section line followed directly by another section must still receive its missing options. Finally, a failed partial read must leave nothing loaded and nothing saved.